Several elaboration dialogs each have their own copy of the same small helpers. One makes a named push button with auto-default turned off, and another makes a named checkbox. The copies live in anonymous namespaces in each dialog's source file. The cross-tables dialog (TDoppie) is one of them. If a copy drifts, for example one that forgets to disable auto-default, Enter could set off the wrong button in one dialog only. I want one shared way to build these widgets that every dialog uses. Widget object names and behaviour must stay exactly as they are now.

In the TDoppie constructor, almost every control comes from two file-local helpers in the anonymous namespace. Button builds a QPushButton on the parent, sets its object name and calls setAutoDefault(false). CheckBox builds a QCheckBox and sets its object name. Righe, Colonne, Elabora, Visualizza, Sinottico, Esci, Help2, MancaGriglia and the rest all go through these. Button is copied word for word into TSemplici, TConnessioni, TElaborazioni and the quick-elaboration dialogs, and CheckBox into TSemplici and the quick-elaboration dialogs. That is the real problem: five or more copies that have to stay in sync by hand. The auto-default flag is the part that matters for users, because a dialog that forgets it gets surprising Enter-key behaviour.

I'll move the two helpers into a shared core UI header, core/ui/form_kit.h, as NamedButton and NamedCheckBox. Each dialog then includes that header and drops its local copies. I'm giving them new names instead of keeping Button and CheckBox. Short names like those in a shared header could clash with the local helpers still living in these files, such as Edit, Bar and SetTexts. They could also clash with anything similar elsewhere. The longer names also say what the functions do. I considered moving Edit and Bar as well, but they differ a little between files, and TConnessioni's Edit takes a readOnly flag. So I'm leaving them local for now rather than bending them into one shape. The SetTexts helpers also differ between TDoppie and TSemplici, so they stay put.

In this file the work is mechanical. Include the header, delete Button and CheckBox from the anonymous namespace, and rename every call site. ColX is still a plain QLineEdit created inline, so it stays as it is. kHelpPage and kQuantGridId stay. The shared NamedButton must keep setAutoDefault(false) and set the object name before anything else touches the widget. Code elsewhere probably finds children by object name, so the exact strings "Righe", "ChiQ", "MancaGriglia" and so on must not change. MancaGriglia still gets hidden right after it is created.

A test should build each affected dialog and check that every named child exists with the expected type. It should also check that every QPushButton reports autoDefault() as false. A grep should confirm that no file still defines its own Button or CheckBox helper. It should also check that TConnessioni's inline banali checkbox still has its name, even though it doesn't use the helper.